The archive-to-text rendering in our round-trip tests compares an archive before and after it is read and rewritten. It gives false alarms and misses real losses. A lone surrogate in a string, a URL stored as base plus relative rather than already resolved, a record field that is nil in one archive and an empty list or zero in the other, and a file record whose samples are missing but whose hash flag differs all show as differences, though they mean the same. Meanwhile a dictionary holding a key twice is silently collapsed. The comparison should treat equivalent forms as equal and keep duplicates visible.

ArchiveText turns each archived object into a canonical string so two archives can be compared as text. For text it emits "s" plus the string as read. For NSURL it concatenates "u", the rendered base and the escaped relative string. For NSDictionary it fills a QMap keyed by rendered key, and for any other record it lists every entry as key=value. Each of these is either stricter than what the data means or looser than it should be.

The text case fails when a string holds a lone surrogate. Once written out as UTF-8, it cannot come back as the same QString. So when isValidUtf16 fails, I render the string as its UTF-8 round trip leaves it, and both sides should agree. For URLs, a writer may store an absolute URL with no base while the original kept base and relative apart. So when the relative part is text and the base renders as a URL ("u…"), I resolve the relative QUrl against the base and compare the encoded result. When the relative part is not text, I keep the old concatenation. When the base is not a URL, only the encoded relative URL is used. The dictionary case is the opposite problem. The QMap drops a repeated key, so the comparison could never notice one. The reader now notes a duplicate dictionary key as a loss. Here I keep every key=value pair in a list and sort it, so order still does not matter but multiplicity does.

For generic records I map a rendered value of "[]" or "n0" to "nil", because a decoder reads a missing list, an empty list and zero the same way, and a rewrite may choose any of them. The cost is that a real zero and an absent value become indistinguishable, which is acceptable because the decoders cannot tell them apart either. OXFile gets one more rule. It takes its samples afresh when they are not whole. So when all three entries whose key starts with partialData read nil, isHashDataEnable carries no information and I filter it out with a negative-lookahead regex. The count must be exactly three so a partly filled record still compares the flag. That check runs after the nil folding, so empty or zero samples count too.

This needs QRegularExpression included. Elsewhere, the reader's loss reporting and the OXFile type check now flag what this comparison should not hide, and the listenSoundtracks predicate is narrowed to accept only a bool or the integers 0 and 1.

Tests should pin down several cases. A string with a lone surrogate compares equal after a round trip. A relative URL with a base equals its resolved absolute form. A dictionary with a duplicated key renders two entries. A record field that is empty, zero or absent renders as nil. An OXFile with no samples ignores the hash flag, while one with samples still compares it.